The shimmer line's per-sample processing and the binaural channel's interaural delay are hot paths in the real-time audio callback. Both are written as single-sample loops with wrap-around checks or masked ring indexing on every sample, so the compiler cannot vectorize them, and they cost more CPU than they should. I want both to run noticeably faster while producing the same output sample for sample: the same delays, filtering, feedback and clean-up of non-finite values, across any block size and after a reset. This gives headroom for more voices and smaller buffers.

Today `ShimmerLine::processLine` handles one sample per iteration. It reads the main delay `mainDelay_` samples back, updates the one-pole `lowpass_`, and runs an allpass against `ring_` with `kAllpass`. It writes the allpass result back into the ring and writes the guarded excitation plus feedback into `delay_`, wrapping both write indices by comparison. That work is spread across several loop-carried updates, so nothing can be computed in parallel. The input is also scaled by `ramp_`, but `clear()` sets it to `kInitialInputRamp`, which is 1.0. The update `(ramp_ - 1) * rampCoeff_ + 1` keeps it at exactly 1.0 from there on. The ramp is dead arithmetic, so I can drop it, along with `rampCoeff_`, the two header members and the constant, without changing any output.

The real recursion within any span no longer than either delay is only the low-pass. The rest depends on `delay_` and `ring_` values written at least a full delay earlier. So I split the block into stretches. Each stretch is capped by the remaining samples, by `mainDelay_` and `ringDelay_`, and by the distance from each read and write index to the end of its buffer. Within a stretch no index wraps, and nothing written in it is read back within the same stretch. Each stretch then runs in two passes. The first runs the low-pass alone, with its state in a local copy. The second does the allpass, the ring write, the delay write and the output, with no dependency between samples. I use `out` as scratch for the low-pass values so I don't need another buffer. The pointers are marked `__restrict` so the compiler will vectorize.

The obvious alternative is to keep the per-sample loop and replace the wrap checks with a power-of-two mask. That removes a branch, but the chained dependencies remain and it still won't vectorize. Unrolling by hand has the same problem. Splitting at wrap points keeps the buffer sizes as they are.

Edge cases: stretch length is always at least one, because each delay is positive and each index stays strictly inside its buffer, so the loop always makes progress. The write indices only reset when they land exactly on the buffer end, which the cap guarantees. The `isfinite` check on the ring value and `guarded` on the delay value must stay in place so NaNs and denormals are still cleaned. Because I write into `out` before reading `excitation` in the second pass, callers must never pass the same buffer for both. I need to check the call sites for that.

The same pattern applies in `BinauralChannel`. There, `applyInterauralDelay` pushes each convolved sample into a 256-entry ring and reads two masked taps. Instead I'll reserve `kRingSize - 1` past samples in front of `convLeft_`/`convRight_`, convolve into the space after them, and read the two taps as plain offset pointers. A `memmove` afterwards carries the tail forward. `kMaxDelaySamples` of 254 keeps the older tap inside the buffer. `resetHistory` clears that prefix instead of the rings, and the function becomes static.

Tests should compare both new paths against a per-sample reference for bit-exact equality. The shimmer cases should include block sizes not divisible by four or eight, blocks longer than either delay, blocks that straddle a wrap, the first block after `clear()`, and non-finite input. The binaural cases should cover delays of 0, 254 and fractional values, a NaN delay, blocks smaller than the history length, and continuity across blocks and across `resetHistory`.